The unicode-escape decoder treats a `\u` escape as ending at the first non-hex character. So `\u41zz` yields 'A' followed by stray 'z' characters, and `\u+1` leaks "+1" as text. Escapes should take their fixed six-byte width, so that malformed ones do not spill filler bytes into the decoded text. Escapes cut short by the end of the string should still decode without reading past it.</type>

Today `decode_unicode_escapes` reads hex digits after `\u` only while they are digits, then resumes plain decoding at the first non-digit. That is why `\u41zz` decodes to 0x41, 'z', 'z', and why `\u+1` emits '+' and '1'. The cause is that the escape is treated as variable length, when the format is `\u` plus four characters. I want the value taken from the leading hex digits, but the cursor always advancing six bytes. With no digits at all, the escape produces no unit but still consumes its slot, so `\u+1ab!` yields only '!'. I could instead reject partial escapes and pass them through literally. But the existing contract already says that partial digits give a value and that digit-less escapes name nothing, so I keep that and only fix the width.

The edge case is the end of the string. The advance must stop at the terminator rather than jump six bytes blindly, so `\u4` still yields a single 0x4. The counting path, called with a null output, probably shares the advance logic and must agree with it. The tests pin several cases: trailing filler is skipped (`\u41zzx`), a digit right after a full escape is literal (`\u4e2d9` gives 0x4e2d then '9'), and the no-digit slot is skipped.